The fleet window only lists transponders on this machine. When several machines each watch their own links, an operator has no view of the others' transponders, and an emergency squawk on another machine goes unnoticed here. Another machine's fleet, as its broker reports it, should appear beside the local rows. Those rows are read only and say whose they are. They are greyed when the link or publisher is silent or gone, and they show honest reply ages even when the clocks disagree. Their alarms follow the publisher's, raise the same notification, and are acknowledged on this machine only.

The fleet model test today covers local links only. Its table-driven test opens transponders on pseudo-terminals and checks what each row shows for one behaviour of a link. A second test runs several links on the virtual clock and shows that a hung link delays no other link's round. The model is getting remote rows: another machine's published fleet, placed after the local rows. Their behaviour needs the same kind of table: one case per thing the publisher or the local operator does, each checked for what the row then shows.

I want to test the model without a broker. Each case builds a RemoteRow directly and feeds it in with setRemoteRow, setPublisherOnline, acknowledge and removeRemoteRow. The transport belongs to the publisher side and is better tested there. Each case starts from a fresh fleet with one local port added, so the remote row is always row 1. That also pins that remote rows come after local ones, with remote(0) false and remote(1) true. A helper builds COM3 of publisher "alpha" with a code, answering or not, a publication time some seconds ago by the system clock, an optional clock difference, and alarms.

Age is the subtle part. The publication's age is taken when the row arrives, from the two machines' wall clocks, and then runs on with the age clock. So one case publishes something 30.5 s old and advances the virtual clock by 60 s, expecting "1 min". Other cases expect "4 s" and "0 s" for fresh rows. Clock skew gets its own pair of cases. A 2 s difference adds nothing to the port text. A 5.3 s difference adds "clocks differ by 5 s". The exact threshold lies somewhere between those two and the implementation decides it, so the test only brackets it.

Greying and suffixes follow the header's rule that a row tells only what is so. A non-answering link shows "· silent" and is greyed. A publisher gone offline keeps its rows greyed with "· gone", as its last word. When it comes back, the suffix and the grey go away. One case checks the intermediate state inside its steps and the final state after them.

Alarms are where the semantics are easiest to get wrong. Acknowledgement is local only, so a 7700 already acknowledged at the publisher must still show here as "Emergency code 7700". A repeated publication of the same alarm must not notify twice. When the emergency ends there while it is unacknowledged here, the row shows the code 1200 with "(returned to normal)". When it is acknowledged here and the publisher keeps sending it unacknowledged, the text stays. Once the publisher drops it, the alarm column is empty, because it was acknowledged here. The remoteEmergency signal is counted in every case, and its payload is checked as publisher, port, code and meaning: "alpha", "COM3", "7700", "general emergency".

Read-only behaviour is checked after every case. handToPanel on the remote row must leave heldByPanel false, and removeRow must leave it in place. That means heldByPanel has to bound its index against localRowCount rather than index rows_ past its end. Only removeRemoteRow takes the row away, leaving one row. Beyond the model itself, the window needs a publish button and a remote-fleets menu. A benchmark picture of a remote 7700 row would help too, but those live elsewhere.